Several files each define their own private copy of the action phase number (5) under different names, such as kExportPhase in the action history window. If the phase numbering ever changes, these copies can drift apart. All of them should check the action phase against one shared definition.

In ActionHistoryWindow::OnMessage, the kHistoryPhaseChanged handler enables the export button only when the handshake is waiting for an answer and turnBlock().phase equals a file-local kExportPhase of 5. The comment above it says this is the action phase where the person gives orders. Many other files keep their own kActionPhase = 5: the troop list, map orders, supply orders, missile impact, the funds warning, the file with actionPhaseWaiting, and a test fixture. None of them is tied to the others. I'll replace each of these with the shared kPhaseAction. It is probably declared in a common header that still needs a look, to confirm its value is 5 and that every file includes it.

I am not adding another local alias, because that keeps the drift problem. The export enable condition keeps its logic; only the source of the number changes. kProductionPhase stays local for now. In the missile file, the strike notice constant also moves to the shared kPactTerritoryStrikeNotice, which needs the same check that its value is 14. A test should confirm the export button is enabled only during the action phase while waiting for an answer.